The drop-down control and the scroller each carry their own copy of the press-and-hold repeat loop. Each copy arms the framework timer with the initial delay, switches to the repeat rate after the first tick, follows drags, stops on mouse-up, then kills the timer and discards leftover timer events. The drop-down also gathers its scrollbar images and thumb mask by hand. These copies can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for held arrows and one shared way to collect list scrollbar images, with what users see left unchanged.

Today `DropDownControl::scrollWithRepeat` presses the part, calls `step()` once, and then runs its own loop over `nextPressEvent` for drag, up and timer events. If a timer exists, it arms it with `InitialRepeat` (default 250) and switches to `RepeatRate` (default 50) on the first tick. On a drag it re-evaluates whether the arrow is still under the pointer and redraws the list. On a tick it steps. At the end it kills the timer and discards queued `Timer` events. `Scroller::stepWithRepeat` does the same dance with its own drag and tick handling. The logic is identical apart from those two callbacks, so the cause of the duplication is simply that the loop was never pulled out.

I'll move the loop into a helper that takes the engine, the initial delay, the repeat rate, a drag callback receiving the new pointer position, and a tick callback. Each control keeps only what differs. The drop-down updates `x`/`y`, sets the pressed part and calls `showList()`. The scroller tracks `on` and redraws, and steps only while the point is still on the part. I prefer callbacks over a shared base-class method because the two controls don't share a hierarchy for this, and the state they touch (`list_`, `held_`, `value_`) is their own.

There is an edge case. The old drop-down loop still ran when `frameworkTimer()` was null, just without ticks. The scroller instead skips repeating entirely in that case and keeps that guard. I need to look at how the helper treats a missing timer, so the drop-down still follows drags and ends on mouse-up without one. The helper must also keep the "switch rate after the first tick" order, the kill, and the timer-event discard. Once the loop moves, the `event_queue.h` and `framework_timer.h` includes are no longer needed in the drop-down file. The scroller still uses `engine_.frameworkTimer()`, so it keeps its timer include.

Separately, `scrollBarLayout` will fetch its images through a `ListScrollBar` helper keyed by the track property name. That helper has to keep applying `ThumbMask` to both the thumb and its highlight.

Tests should pin down the initial delay and then the repeat rate, the end on mouse-up, that no stray timer events remain afterwards, that dragging off an arrow releases its pressed look, and that masked thumb images come out the same as before.